The benchmark program always builds a plain QApplication, so a cold start of the game is timed without the whole-scale setup the game itself performs before its application exists. The "--start=game" figure should measure the game's real start, including that scaling step.

The bench's main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication directly from argc and argv, and then calls useGameFont. The game no longer creates its application that way. It calls startAtWholeScale, which probably looks at the primary screen with Qt's scaling off and then builds the application at a whole factor. A cold-start measurement that skips this step leaves out real startup work, so the number it reports is lower than what a player actually waits.

I plan to follow the game only for the cold game case, which is exactly two arguments with the second equal to "--start=game" compared by strcmp. Every other mode keeps the plain QApplication, because its figures should not include screen probing. The application lives in a unique_ptr in both branches so that main can hold either one the same way. This needs the windows/WholeScale.h include. The cstring and memory headers still need checking. A test should confirm that "--start=game" goes through the whole-scale path and that other arguments keep the old construction.